The CLI `run` command under-reports data loss. When a device drops out for part of an experiment, and especially when it goes silent near the end, the per-device "received" percentage can still look healthy, and the command exits successfully anyway. A dropped or reopened serial port is also not reported during the run. I want the summary to say how many seconds of the experiment each device has no record for, in both text and JSON output. I want port failures and recoveries printed to stderr as they happen, and a non-success exit status whenever any records are missing, so scripts can detect incomplete runs.

After the bench finishes, `RunRun` walks the active devices and prints a line per device with the record count and `data.GetReceivedPercent()` called with no arguments. The JSON report carries the same value, and the function always returns `kExitOk`. The percentage is probably computed only from what the device data itself knows, such as the span between its first and last record. If a device stops answering partway through and never comes back, the trailing gap is invisible. A device that answered for the first half and then died can still show close to 100%. Nothing in the exit status tells a calling script that anything went wrong.

The fix is to measure against the experiment's length rather than the device's own span. I take `bench.ExperimentSeconds()` once before the loop and pass it into `GetReceivedPercent`. That probably means adding an overload or a parameter in the device data class, and it needs a look there. I also compute missed seconds directly: the span is the larger of the experiment length and last record time plus one, so records stamped past the nominal end don't produce a negative count. Missed is span minus record count, clamped at zero. With no records at all, the span falls back to the experiment length and every second counts as missed, which is the right answer for a dead device. I keep a running `missedTotal` across devices.

In text mode I print ", N of S seconds missed" only when N is positive, so clean runs look as they do now. JSON gets a `missed_records` field next to `received_percent`. After output is written, including the JSON dump so stdout stays parseable, I print a one-line summary to stderr and return `kExitIncomplete` if anything was missed. That constant probably has to be defined alongside the other exit codes, and it should be documented.

For the live side, the listener already reports errors and device answers to stderr. I override `OnPortNotOpen` and `OnPortReopened` so the operator sees "port N not open… reopening" and "port N open again", using 1-based port numbers as the summary does. This assumes the listener interface has these hooks and the link layer fires them. If not, they must be added there, which is outside this file.

Tests should cover several cases. A device with a full set of records yields zero missed and exit OK. A device that goes silent for the last few seconds reports exactly those seconds and `kExitIncomplete`. A device with no records reports the whole experiment missed. A last record time beyond the experiment length extends the span rather than going negative. JSON output contains `missed_records` and stays valid when the run is incomplete.